A participant cannot read a private message from a discussion leader. Such messages are sealed with the sender's key password, but the recipient's installation knows the sender only by e-mail address and holds no key for them, so the seal never verifies. Our own key lookup also returns the login's stored random key instead of the key password that actually seals. When a private message arrives from a sender whose key is unknown, the user should be asked once for that sender's key password. It should be kept only for the session, never written to the logins file, and dropped if it turns out wrong, so the next message asks again.

Today both `GetKeyOf` overloads find a login by ident or LIdent. They return `Logins[i].Key` only while that login is unlocked, and an empty string otherwise. `Key` is a random value stored enciphered in the login's secrets, but private messages are sealed with the login's key password. So even an installation's own login yields the wrong key. On a participant's side the leader is at most a virtual login made from an e-mail address, with no LIdent and no secrets, so lookup finds nothing and the message is refused.

I'll give `TLogin` a `SealingKey()` accessor. It returns the session key password for a real login and a new `fCorrespondentKey` for a virtual one, and both `GetKeyOf` overloads return that. I won't store the correspondent's password in the login's secrets or in `Key`: a virtual login has no key password of its own to encipher it under. Holding it in memory for the session is the honest choice. A private `FindKeyHolder` prefers this installation's login with that LIdent and falls back to a virtual login carrying it.

`AskKeyOf(lident, email)` asks the user for the key. Its rules:
- An empty lident gives up, since the sender cannot be told.
- When nothing holds the lident and an e-mail is given, it finds or adds the virtual login for that address.
- A key already known is returned without asking.
- A virtual login with no LIdent adopts this one. If its LIdent differs, the address already belongs to another sender and gets nothing. An own login without a key password also gets nothing.
- The prompt names the virtual login's `AutomaticEMail`, or else the login's `Name`.
- The entered text becomes the correspondent key, or unlocks an own login. A wrong password leaves an own login locked, so no key comes back.
- The entered buffer is wiped afterwards.

`ForgetKeyOf` wipes and clears only a correspondent's key, so a failed seal check leads to a new prompt on the next message. The new include is probably what provides `WipeMemory`. The message handlers still need a look: they must call `AskKeyOf` for the sender and `ForgetKeyOf` when verification fails. The comment on `Key` should also say it is no longer the private-message password.

Tests should pin down:
- For an own unlocked login, `GetKeyOf` returns the key password, not `Key`.
- `AskKeyOf` for an unknown address prompts once, records the LIdent on the virtual login, and later `GetKeyOf` returns the entered password.
- The saved file does not contain that password, and after reloading the correspondent's key is empty.
- End to end, a wrong password applies nothing and is not kept, and the right one lets the message be read, asked only once.